When shields are eroded by a shot mask, nothing checks how often the target surface is locked. In a browser build, every unlock copies the surface, so per-pixel locking is slow. The shields test should require exactly one lock and unlock per erosion, and none when nothing is cleared.

The shields test runs `shields.destroy(mask, ...)` over a table of cases and then counts the cleared pixels. It never looks at how the target surface is locked. In a browser's SDL emulation every unlock copies the whole surface. So an erosion that locks per pixel or per row costs far more than one that locks once. Now that fake_sdl records every surface passed to `SDL_LockSurface` and `SDL_UnlockSurface` on the game thread, the test can assert this directly.

Before each case's `destroy`, I clear `fake_sdl::locked` and `fake_sdl::unlocked`, since earlier cases in the same loop add to them. Afterwards I compare both vectors with a `std::vector<SDL_Surface*>` that holds the target once when `c.changes` is true and is empty otherwise. That pins down two things: a single lock and unlock on the right surface, and no lock at all when the mask removes nothing. Comparing whole vectors also catches a lock on the wrong surface, such as the mask. This needs `<vector>`. `destroy` itself probably still needs a look to confirm it locks only once and skips locking when there is no overlap.